When no display is available, the headless setup starts its own Xvfb. After that, SDL's attempt to open the display can hang forever instead of connecting. Tests or tools that rely on this fallback stall indefinitely. The display has to answer every connection reliably.

Right now StartXvfb forks and execs "Xvfb -displayfd <fd> -screen 0 1920x1080x24 -nolisten tcp", then reads back the display number it picked. The trouble is the server's default reset behaviour. When its last client disconnects, an X server resets itself. A client that connects during that reset is accepted but never answered, so its XOpenDisplay blocks forever. Our own flow runs straight into this. CanConnect probably opens a probe connection and then closes it, which leaves no clients and starts a reset. SDL then opens the next connection a moment later, right inside that window. It is a race, so it likely hangs only some of the time.

I could add a sleep or retry loop around the SDL open, or keep the probe connection open until SDL connects. Both are fragile or spread the fix across other code. Passing -noreset stops the reset at its source and needs nothing else. I'll also explain the flag in the comment above StartXvfb. A useful test would connect, disconnect, and reconnect straight away several times and check that each attempt returns quickly.